The evaluation unit keeps five separate atomic counters: evaluations, failed, timed-out, non-zero exits and replayed. The run summary's counts struct repeats the same five fields, and the optimiser copies them across one getter at a time. Adding a counter means touching every one of these places, and they can drift apart. The unit and the summary should share one definition of these counts, and the unit should be able to hand all of them back in a single call.

Today EVAU holds mObjEvals, mFailed, mTimedOut, mNonZeroExits and mReplayed as separate std::atomic<unsigned> members, each zeroed in the constructor. OptimizationAlgorithm::GetEvaluationCounts fills a plain EvaluationCounts field by field through five getters. That struct is declared in the optimiser's header with a member operator+= that sums units for the end-of-run summary. So the list of counters lives in two places. I want a single definition: a template BasicEvaluationCounts<Count> with the five fields, each brace-initialised to zero. The unit uses it with Count = std::atomic<unsigned>, since its evaluation threads increment the counters. EvaluationCounts becomes the unsigned alias. The struct moves into the EvalResult header beside the outcome types, and operator+= becomes a free function on the alias, because it only makes sense for plain values.

Atomics cannot be copied, so EVAU::GetEvaluationCounts has to load each field into a plain copy. The single getters stay and now read through mCounts. The optimiser's getter forwards to the unit's, or returns a zeroed value when there is no unit. All the increments in Account, BatchEVAU, LocalEVAU and the trivial unit move to mCounts, as do the evaluation-count reads used for termination checks and convergence writes. The optimiser header includes the EvalResult header to get the type. Each load is separate, so a snapshot taken while evaluations run is not guaranteed consistent. That is the same as before. A test should check that a fresh unit reports all zeros, that each outcome raises exactly its own counter, and that += adds every field.